The code editor's text area is still bare. It shows no line numbers, the line holding the caret looks like every other line, and in Forth files nothing shows which ":" belongs to which ";" or which "(" closes a comment. In long files that makes it hard to find your place and easy to lose track of a definition's or comment's extent. I want line numbers in a margin that widens as the file grows, a highlight on the caret's line, and, when the caret sits at either end of a definition or comment, both ends marked. Each of these needs tests.

Right now the frame's text widget is a plain QPlainTextEdit. When the caret moves, RichEditLineColChange only updates the caret-position status, and nothing ever sets extra selections. To get a line-number gutter, a current-line highlight and pair marks, I need a subclass of QPlainTextEdit that draws its own gutter and combines the caret-line highlight with any marks the frame gives it. The frame holds that subclass. Editor() still returns a QPlainTextEdit, so existing callers don't change, and CodeEdit() exposes the subclass for the gutter tests.

Deciding which pair to mark is Forth-specific, so it belongs in the frame, not the widget. The frame's new ShowMatchedPair first checks the caret's own line. It reads the whole text and calls MatchAtCaret only when a "(", ")", ":" or ";" sits at or just before the caret, there is no selection, and the file is Forth. That keeps ordinary caret movement cheap. The frame hands the two resulting ranges to the widget through SetMarks. An empty list clears them, and the caret-line highlight stays either way. The frame calls this from RichEditLineColChange and also from RichEditChange. An edit can break a pair without moving the caret, and with no cursor-position signal the old marks would otherwise stay.

For the gutter test I check that the gutter is visible, that its width equals GutterWidth(), and that the viewport's left edge is exactly one pixel past the gutter's right edge, so the margin and the gutter agree. To show that numbers are really painted, I grab the gutter and count the distinct colours in the first line's height. More than two means glyphs were drawn, not just a flat fill. Then I append 1200 lines, which takes the count into four digits, and check that the gutter has widened and the margin still follows it.

For the marks, I type a known line, ": Sq ( n -- n*n ) DUP * ; \ a ; and a (", then a second line, "Sq". The ":" is at position 0, "(" at 5, ")" at 16 and ";" at 24, so the expected marks can be written as "text@position". A small helper, MarkedWith, gathers the extra selections whose background matches a given colour. That lets the tests ask only about match marks and ignore the line highlight. Each case puts the caret somewhere and compares the marked stretches. The caret is tried on both sides of the end characters, covering "at" and "just after". It is also tried on the ";" inside the backslash comment and on the trailing "(" that has no ")", where nothing should be marked. A caret inside "DUP" should mark nothing as well.

After every case I also check that the first extra selection is a full-width selection in the current-line colour, on the caret's block. That pins the ordering, so the line highlight always comes first and the pair marks follow. The widget has to expose CurrentLineColour() and MatchColour() so the tests compare against the same colours it paints.

Last, I need a test that the marks go away when the pair breaks while the caret stays put. With the caret on ": Sq" there are two marks. I then delete the ";" at 24 through a separate document cursor, so the caret never moves, and expect no marks. This is the case the call from RichEditChange exists for. The screenshot test should also leave the caret after a definition's ";" so the picture shows the feature.